When the filter sits inside the delay's feedback loop, the per-sample work is almost entirely serial: each sample's filter state depends on the previous one. Both LFOs are also computed as serial glides, in their own pass before the loop, so the CPU spends the whole block waiting on one dependency chain after another. I want this path to be cheaper. The audio must not change at all: output has to stay bit-identical to what it is now, and it must not depend on how the host splits audio into blocks, for both float and double processing.

Today `process` first calls `qm::Legacy::LFO::renderPair` to fill `panModulation` and `filterModulation` for the whole block. After that, `runFeedbackLoop` runs with `filterInLoop` set whenever the filter is not on the output. Inside the loop, each sample is read from the line, scaled by the feedback gain, filtered or (when `roundingOnly` is set) merely rounded through float, limited when the limiter is on, cleaned by `finiteOrSilence`, and written back. `w` and `r` wrap at `maxDelaySamples`. The filter's state update, the pan LFO glide and the filter LFO glide are three dependency chains, and none of them needs the others' results sample by sample. Run one after another, each one leaves the execution units idle while it waits on its own latency.

My plan is to add a separate path, `runFilteredFeedbackLoop`, for the case where the filter is in the loop and its type index is 1 to 3. I read those as the active responses, since the path passes `filterTypeIndex - 1` to `setParameters`. Every other case keeps `renderPair` plus `runFeedbackLoop` unchanged. The new path works in chunks of 64. The pan LFO can step on the same samples the filter is processing, because nothing in the loop consumes it. The filter LFO cannot do that, because each chunk's coefficients need its exponents before the chunk is filtered. So the filter LFO runs one chunk ahead. I prime the first chunk's exponents and coefficients before the loop. Inside the loop, I fill the next chunk's exponents alongside the current chunk's filtering, then compute that next chunk's coefficients as a vector pass through `computeCoefficientsOf`. I prefer this to computing every coefficient for the whole block up front, because that approach would keep the filter LFO's chain out of the serial loop, and hiding that chain is the point. Chunking also keeps the lookahead small.

For this to produce the same bits, every value must be computed by the same operations as in separate passes; only the order of independent work may differ. `computeCoefficientsOf` fills the cutoff ramp, applies `exponentInputs`, runs `Math::cutoffHzBlock`, and calls `coefficientsFor` on an offset view of the coefficient arrays. `cutoffRamp` therefore advances by exactly `count` each time and covers the block once. The `LFOStepper` objects must `storeBack` at the end so the LFOs continue correctly in the next block. The shared tail of the old loop (limiter, finite check, write, wrap) moves into `storeFeedback`, so both loops use identical code for that step.

Edge cases: blocks shorter than 64 samples, a partial final chunk, and blocks that are an exact multiple of 64. In the last case `nextCount` becomes zero, and neither the in-loop stepping nor the coefficient call may run past `numSamples`. After the loop, the filter must be left as if it had been set for the block's last sample. That means setting parameters from `exponents[numSamples - 1]`, recomputing the rate and Q terms, and updating `lastExponentInput` and `lastCutoffHz`, because `runOutputStage` and later blocks probably rely on them. That index assumes a non-empty block, and I still need to check that `process` never reaches this point with zero samples. The output stage still needs both LFOs' outputs in `panModulation` and `filterModulation`, and this path leaves them there.

The header needs declarations for `storeFeedback`, `runFilteredFeedbackLoop` and `computeCoefficientsOf`.

The test should pin down that the result does not depend on block partition. I'll render with the filter in the loop, both LFOs moving, high feedback and the limiter on, using block sizes 1, 37, 63, 64, 65, 200 and 1000, and compare each with a 512-sample render using exact equality, for both float and double. A block of silence first lets parameter smoothing settle the same way in every run. The delay must be longer than any block, since a shorter delay reads the line as it stood at the block's start, and that would change the result with block size for reasons unrelated to this work.